Several source files have drifted from the project's formatting rules. Some lines are over the column limit, include lists are out of order, and braces are placed inconsistently. One of the files is ClickableLabel. The code should be reformatted to match the style configuration, with no change in behaviour, so that the formatter's check passes and later diffs stay small.

In ClickableLabel, the constructor is written with an empty body on the same line as its initializer list. The condition in mouseReleaseEvent is one long line that tests wasPressed, the left button, and whether the release point is inside rect(). That line is longer than the formatter allows, and the formatter also puts a constructor's empty braces on their own line. So I break the condition after the && that follows the button check, indenting the rect() test to line up with wasPressed just after the opening parenthesis. I also move the constructor's {} onto its own line. The logic stays exactly the same: m_pressed is still cleared before the test, and clicked() still fires only under the same three conditions.

PictureButton has the identical release handler, and PictureBox has the same constructor form. Other files have include lists that are out of order. All of these get the same treatment in this pass. No behavioural test is needed here. The existing tests that click labels and buttons should still pass, and the formatter's dry run should report nothing left to fix.